Residents can now carry an e-mail address, and the member screen is meant to check it when saving and to list who has none. But the test fixture that seeds residents cannot give one an address. Every fixture resident ends up without an e-mail, so tests cannot set up a resident who has an address next to one who does not. The fixture should accept an optional e-mail for each resident and store it. An empty value must still mean "no address".

Today Fixture::resident inserts into A_UYE with INSERT ... SELECT from A_TANIM_DAIRE. It fills the name, phone, move-in date, the manager, doorman and owner-lives-here flags from the options struct, a placeholder leaving date, and T_CREATEUSER. Nothing touches T_EMAIL, so every seeded resident has whatever the column defaults to. Tests around the mail outbox and the "who has no e-mail" list need residents with and without addresses. Right now one way to get one is a raw UPDATE A_UYE SET T_EMAIL, and the isolation test already does exactly that.

I'll add T_EMAIL to the column list and bind it from an email member on the options struct. That struct is declared elsewhere, and the field probably still needs adding there with an empty default. I'll bind it once in the same statement rather than send a follow-up UPDATE, so the row is complete as soon as it is inserted.

The edge case is the empty string. A default-constructed QString would store '' rather than NULL. The screen test reads NVL(T_EMAIL, '') and expects an empty result for "none". I want the fixture to match what the screen probably writes for a resident with no address, which I take to be NULL, so that queries testing for NULL treat fixture rows the same way. So I'll wrap the bind as NULLIF(:EMAIL, ''). A test should pin down two cases. A resident seeded with an address reads back that exact string. A resident seeded without one has T_EMAIL IS NULL and shows up in the list of residents without e-mail.